Two things are wrong with the start-up messages of dw. First, they cannot be translated: the usage text, the unknown-option error, the no-display messages and the start-up failure box are all fixed English. They should go through the translation machinery, like the rest of the interface, so localized builds speak the user's language. Second, when more than two folders are dropped on the launcher, dw only prints the usage to standard error and exits with status 2. Nobody reads standard error there, so dw appears to do nothing. The user should get a message box that explains what went wrong.

Today the start-up code builds every user-facing string with QStringLiteral. That covers usageText, the unknown-option message in earlyExit, both branches of noDisplayText, and the title and body that reportStartupFailure hands to showFailure. None of these can be picked up by the translation tools. I want them all wrapped in QCoreApplication::translate under one context, "dirwise::Startup", so the translation files can group them. The DISPLAY="…" and WAYLAND_DISPLAY="…" fragments name environment variables, so they stay literal and are only substituted into the translated sentence.

There is a catch with earlyExit. It runs before QApplication is constructed, because --help and --version must answer without a display. A translator installed on the later QApplication would be too late. In main I therefore construct a short-lived QCoreApplication, install the translations into it, ask earlyExit, and let it go out of scope before the real QApplication is made. The real QApplication then calls installTranslations again. The command-line test that runs dw without DISPLAY should set LC_ALL=C, so the expected English output does not depend on the machine's locale.

For the too-many-arguments case, runStartup currently calls printError with the usage and returns 2. I keep that, since a terminal user still wants the usage. When showFailure is set, it now also gets a box titled with ApplicationTitle plus " : Error". The body says Dirwise compares two folders at a time, names how many it was given using arguments.size(), and says it wants one or two: the master folder, then the compare folder. I considered showing the usage text in the box instead. It is written for a terminal, though, with "dw /?" lines that mean nothing to someone who dragged folders onto an icon. The return code stays 2, and the header comment on runStartup should now mention the showFailure call.

Edge cases: the count is whatever reached runStartup after Qt removed its own options and the arguments after "--" were appended, so it reflects what the user actually passed. showFailure may be null in some services, so the call is guarded just as printError is. The "%1" in the message is a plain number, so it needs no DisplayText treatment.

Tests should pin this down in the startup table test. When there are more than two arguments, the log now holds two entries. Running with "/a /b /c" should produce exactly "Dirwise : Error|Dirwise compares two folders at a time and was given 3. Give it one or two: the master folder, then the compare folder." The window drop test could add a three-folder row that is accepted but refused with one prompt and leaves the boxes unchanged. That probably depends on window code elsewhere, which still needs a look.